A database whose layout items have extreme positions or widths (near the int limits, or negative) makes window-rectangle arithmetic overflow when the form opens. Such files should still open, with the items placed off screen, and no integer overflow along the way.

Right now `place` builds the window rectangle as RECT{x, y, x + max(width, 0), y + max(height, 0)}, and `CreateWindowExW` does the same. Only the size is kept from going negative. Nothing bounds the position. With x near INT_MAX and a large width, the right edge overflows. Later sums with parent offsets, such as in `screenRectOf`, can overflow too. Clamping only the size at one call site would not be enough, so I want one helper, `platform::detail::windowRect`, that both places call. It clamps x and y to ±2^20 and the width and height to [0, 2^20]. That range is far beyond any screen, and the header comment explains why it is chosen. The helper sits outside the anonymous namespace so that window creation can use it.

The form side also needs bounding. `formScaled` should clamp layout units to ±100000 before it multiplies. Then plain int arithmetic is enough, and the long-long cast can go. A test should open a database with items at left 0x7FFFFFF0 and width -1, plus one at -0x7FFFFFFF with width 0x7FFFFFFF. It should check that no prompt appears, that the list view shows, and that the form view opens.